Three test files each hand-roll the same libturbojpeg compress sequence to build JPEG fixtures. Only one of them checks whether compression succeeded, and none checks that the compressor handle was created. I want a single shared helper for making test JPEGs that reports failure plainly, so tests stop repeating and diverging on this.

Right now two test files have a jpegOf builder, and a GL texture test has the same code inline. Each calls tjInitCompress, then tjCompress2 with TJPF_RGB, TJSAMP_444 and quality 95, copies the output buffer, and calls tjFree and tjDestroy. Only the GL test asserts on tjCompress2's result. The others ignore it and build a Bytes from whatever out and size hold. None of them checks that the handle is non-null. The shared test-pictures utility already hosts libpngEncode and libpngDecodeBGRA, so a JPEG encoder fits there next to them.

I'll add turbojpegEncode(w, h, rgb), declared in the header. It returns an empty Bytes if the handle cannot be created or if compression fails, and it always frees the buffer and destroys the handle once a handle exists. Callers then drop their turbojpeg includes. The jpegOf helpers simply return the helper's result. The GL test replaces its ASSERT_EQ with ASSERT_FALSE(jpeg.empty()), so a failure still stops that test. The existing decode tests probably cover this enough. The thing to confirm is that the fixtures still decode with the expected sizes and colours.